Screen reader users cannot read the room's chat. The message area only carries an accessible name, "Mensagens da sala", so assistive technology has no text to read and is never told that a line arrived or that an old one dropped off. The chat should read as plain text, one line per message in the form "origin: text (time)". Notices should have no origin or time, style codes should be left out, and faces should be spoken as words. New and discarded lines should be announced as they happen.

Today AreaMensagens keeps its LinhaChat entries in m_linhas and lays each one out into a DesenhoZt only for drawing. It caches widths there, but nothing holds a textual form of the chat. descartarAntigas pops lines from the front once the count passes the cap, and adicionar appends at the back. A screen reader gets neither event. To read the chat it needs a text interface with stable offsets, plus insert and remove notifications that match those offsets.

I will give each line a lazily built readable string, cached on the LinhaChat itself next to its other mutable caches. The whole text is built on demand from those strings, joined by line feeds. I don't want to compute the text on every line: most users run without assistive technology, and long rooms would pay for nothing. So the text stays unbuilt until something reads it or QAccessible::isActive() is true. After that it is updated incrementally. Appending adds a line feed plus the new line at the old end, except for the only line. Discarding removes the front line together with its trailing line feed, at offset 0. An insert or remove event goes out only while accessibility is active. For lookups I also need the start offset of line n and the text of line n. Both report nothing for lines that are no longer kept.

The per-line text comes from a new DesenhoZt::textoLegivel. It has to skip a colour code together with exactly the digits montar consumes, so I'm sharing that logic and the face detection in helpers. The accessible interface itself lives with instalarAcessibilidadeQuiz and still needs wiring. Tests should check the separator and offsets through a run of appends and discards, a notice without origin or time, colour codes like "05", and the face words.